Every time a dial renders, it reads and decodes the knob image from disk again, even though the file almost never changes. This is wasted work on every frame for every dial. The decoded picture should be reused as long as the file on disk is unchanged. If the image is edited or replaced, the new version should appear. If it goes missing or cannot be read, the frame should still fail and report the rendering error as it does now.

Right now Dial::render calls SDL_LoadBMP_RW on "dial.bmp" for every frame. It builds a texture from the result, draws it rotated by angle, and then frees both the surface and the texture. When the load returns null, the texture creation is skipped and the error path prints "Rendering error:" followed by SDL_GetError. The cost is the repeated disk read and BMP decode. The texture is also rebuilt each frame, but I'm leaving that alone because it is tied to the renderer.

I'll keep one decoded surface in a function-local static, shared by all dials since they all use the same filename. A cache that loads once and never checks again would be simpler. It would also keep drawing a deleted or edited file, which changes behavior. So on each call I stat the file and compare device, inode, size and modification time down to nanoseconds against the values saved at the last successful load. When they all match, I return the cached surface. Otherwise I decode again. If that decode succeeds, I free the old surface and replace it. If it fails, I return null so the existing error path still fires, and I keep the old surface around for a later retry. A failed stat also forces a reload attempt, so a missing file still gives null.

Because render no longer owns the surface, its SDL_FreeSurface call has to go. The texture is still destroyed each frame. I use st_mtim, which assumes a POSIX-style stat, so that probably needs a check on other platforms. A test should cover several things: repeated renders decode only once, rewriting the file produces the new image, and deleting it triggers the error message.